When many agent logs are read together, such as on the first read of hundreds of logs, the agent's side-file title lookup is rebuilt for every log. Each log re-reads the side file's names. Within one batch of reads that work should happen once per agent. Single reads outside a batch should still see current titles.

In `Signals::consume`, when an agent has `sideTitles`, I call `agent.sideTitles()` directly and pass the resulting lookup to `sideTitle` for that path. Each call builds a fresh lookup from the side file, so consuming a whole batch of logs rebuilds it once per log. A `Batch` already exists to defer `aggregate` until the outermost batch closes, with `batching` as the flag. That is the natural scope for sharing the lookup.

My plan is a `titleLookup(agent)` helper backed by a `batchTitles` map keyed by `agent.id`. It uses `try_emplace`. If the entry is new, or we are not batching, it calls `sideTitles()` and stores the result. Otherwise it reuses the stored lookup. Outside a batch this still refreshes on every read. That matters because a stray read must not see titles frozen from an earlier batch. The outer `Batch` destructor clears the map so the next batch starts fresh. The helper returns a reference into a `std::map`, and map references stay valid across inserts. A test should count `sideTitles()` calls: one per agent across a batch of several logs, and one per read outside a batch.